The model I/O tests have clutter that hides what they check. The extract test declares six out-variables and unpacks a whole bounding box through Get just to compare one minimum X coordinate. There is also a filesystem include that nothing in the file appears to use. The tests should read as plainly as the checks they make, with no behaviour lost.

In the extract test, BoxOf returns a Bnd_Box. The test declares x0 through z1 and calls Get twice, once on the placed copy and once on the standalone copy. It only ever compares x0, against 100.0 and then against 0.0, with a tolerance of 1e-6. Bnd_Box already offers CornerMin(), which returns the minimum corner as a point. Reading CornerMin().X() inline gives the same value, so the unused y and z variables disappear, along with the shared mutable x0 that the second Get overwrites. The expected values and tolerances stay exactly as they are, and so does the rest of the test: the part/instance count and the FindNamed check.

The <filesystem> include looks unused here. Before dropping it I still need to check that no code in this file refers to std::filesystem, including paths built for temporary files. If some transitive header supplies it, the build will show that. Nothing new needs testing. The existing assertions should simply keep passing unchanged.